Every polling cycle writes every alert row in MENSAJES again, even when the messages, their order and the account settings have not changed since the last cycle. Each row carries the whole body, so an idle cycle costs a lot of reading and writing for nothing. This gets worse as mailboxes and the cache grow. When a cycle would produce exactly the rows already stored, those rows should stay as they are. Only rows that really differ, and the rows after them, should be written, and leftover rows should be removed. What readers of the table see must not change.

Today captureAlert builds each alert record and inserts a full MENSAJES row through RowWriter. The row includes CUERPO, taken from message.body() or the unreadable-body text. Nothing compares it with what the previous cycle left, so every found message costs a body read and a full row write. dateTimeText is also worked out per message, and alertTextWidth looks up the schema on every call. Those are small costs, but they add up over a large mailbox.

The fix I want is to keep the longest leading run of last cycle's rows that this cycle would reproduce unchanged. loadStoredAlerts reads the old rows sorted by rowid. captureAlert compares the next stored row with the row it would write. While they match, and the message came from the cache, it only advances m_kept. At the first mismatch it sets m_diverged and writes that row and all later rows. dropStaleAlertRows then deletes the old rows from m_stored[m_kept] to the last one. That range delete works because new rows get rowids above every old one. I keep a prefix rather than matching rows by key because the row order itself carries meaning. A row kept out of sequence would leave the table in a different order than a full rewrite would.

I only compare the columns that the two notification indexes hold, plus Estilo, and I read them in a single UNION ALL statement so both halves see the same rows and no body page is walked. The other columns (body, recipients, sender name, subject) depend only on the message. That is why a row can be kept only when storedBody is given: the message came unchanged from the cache, identified by its Message-ID. Estilo is not in either index. Every row from the first divergence on is rewritten, so a run of one account's rows shares one style, and I look it up once per run by rowid. The body becomes a lazy StoredBody, called only when the row is actually written. This needs MessageCache to load bodies on demand, which it now does with a separate loadBody.

On edge cases, stored values are compared as they would be stored. Each new value whose column has a known width is cut to that width with store::leftCharacters, with the widths computed once, before comparing. Any NULL among the compared stored columns makes the row incomplete, and an incomplete row never matches. When dropAlertsFrom rolls alerts back, m_kept is clamped to the remaining alert count, so those stored rows fall into the stale range. An invalid date still gives empty text. The new dateText caches results by millisecond instant. Colours are now optional numbers on AccountRow, so the record and the row go through colourText to get the same decimal-or-empty text as before.

The cycle code probably needs to call loadStoredAlerts before capturing and dropStaleAlertRows after, inside the same transaction. It also needs to pass storedBody only for messages taken from the cache. I still need to check that caller, and that nothing else clears MENSAJES first, or the whole scheme keeps nothing.

Tests should pin down several cases. A second identical cycle writes no rows and leaves the rowids unchanged. A change in the middle keeps the rows before it, rewrites the rest and deletes the old tail. A message that was not from the cache is always written. A change of account colour or style forces a rewrite. A rollback through dropAlertsFrom leaves no orphan rows. In every case the table's contents should equal what a full rewrite would produce.